When a grid is exported to the spreadsheet, the workbook holds only the rows. Nothing records which dialog, table, reading type or query they came from, when they were taken, or how many records were written. Exported workbooks should carry that provenance on a second sheet named "Query", so a saved file can still be traced back to its source.

Today the workbook interface in this header can add a workbook, write single cells of the active sheet, make cells bold and fit columns. There is no way to add a second sheet. The export writes the header and rows, autofits, and stops. I am adding one virtual, addProvenanceSheet taking a WorkbookProvenance, so the header now includes that type. The export will call it last, after it sets provenance.rows from the snapshot's row count.

The contract I want to document is that "Query" goes after the active sheet and the active sheet stays active. After the call, the first sheet is complete and takes no more cells. I make that explicit because the xlsxwriter-backed implementation buffers a row. It has to flush that row, mark itself complete, and reject any later setCell with a SpreadsheetError.

That implementation also needs bold's style number fixed early, so the first sheet's cells read s="1" even though the "Query" sheet's formats exist too. Every other implementation of this interface needs the new method, which probably includes an automation-backed one and test fakes.

Tests should pin three things. The second sheet carries the given fields and the row count. A cell written after the call throws. And the first sheet's bytes match those of a workbook that has only that sheet.